Values for Every File is built twice: the dialog's job lives in the shared field-text helpers, and `velmora-cli set` keeps its own record of changed fields. The two can drift apart. Both should share one definition of the job, with the same title and the same refusals.

Today the header of text-field helpers also carries `ValuesJobTitle`, the name the dialog, the journal's batches and Edit > Undo show. It also declares `valuesPlanner`, whose planner copies the given `FieldEdits` and refuses them through `refuseControlCharacters`. Separately, the CLI `set` header defines `FieldChanges`: optional code-page bytes per `TagField`, an optional genre, `any()`, `applyTo` and a `fields()` bit mask. It is a second model of the same job. I plan to move the title and the planner out of the helpers into their own job module, and to have the CLI include that module instead of keeping `FieldChanges`. Folding the CLI struct into the helpers instead would mix job concerns into a file meant only for field text.

`refuseControlCharacters`, `controlCharacterProblem` and `fieldText` stay where they are. The moved planner must keep calling `refuseControlCharacters`, so the refusal reason stays the same. Every user of `ValuesJobTitle`, `valuesPlanner` or `FieldChanges` needs a look and a new include. That probably includes the `fields()` bit mask used for id3v2 fill.

Tests should pin down several things. The CLI and the dialog write identical trailer bytes for the same edits. A control character is refused with the first field's reason. A genre given as empty text still means 255. Bytes outside the given fields are left as they were.